The class-registration code for the file saver, like several sibling registrations, has line wrapping that doesn't match the project's formatter. The long argument lists are hand-aligned under `ns.make_class(` and break at odd points. Reformatting is wanted so the sources follow one consistent style and formatter runs stop producing noisy diffs, with no change in behaviour.

Right now `register_file_saver` calls `ns.make_class("文件保存器", ...)` with the member initializer list indented to line up with the opening parenthesis. That pushes the `def<&init>("__init__", {...})` parameter list deep to the right, so it wraps onto three lines. Other registrations have the same problem: the button, tk widget and state button list classes, plus a long `init` signature and a `CloudDialog` call elsewhere. The fix is to apply the formatter's layout everywhere, not to hand-tune each file. That means breaking right after `make_class(`, indenting the arguments one level, and letting the `__init__` parameters fill out to the column limit.

This is purely cosmetic. The class name, the defaults for 初始目录, 回调, 横坐标, 纵坐标, 宽度 and 高度, and the 获得选中路径, 文件选中, 确定 and 关闭 members all stay the same. It is only whitespace and line breaks. Nothing needs a new test. A build plus the existing checks that these classes still register and construct is enough. I'll also check that the formatter config is the one actually used, so later runs don't undo this.